Today a step's match function can accept a frame while the step is still sending, either during its start delay or in the gap between request parts. A late or repeated answer to an earlier request then ends a step before the peer has seen that step's request whole. A step should be able to ask that answers count only once its request is fully out.

In Conversation::offer, once the state is not Idle and the step has a match function, every frame but a standby report goes to step_.match, even while the state is Sending. This holds during a start delay, during a gap between parts, and likewise during a resend. A stale acknowledgement arriving then is taken as the answer, or, if damaged, triggers a resend. For paced multi-part requests such as firmware blocks, that mis-pairs answers. I'll add a per-step opt-in, answersOnceSent, defaulting to false so existing steps keep their behaviour. While Sending, offer returns false before match is ever consulted, so the frame is NotMine and no resend happens. The standby check runs earlier in offer, so a standby report still ends the step.

Tests should cover the default taking an answer in the gap, an answer in the gap not being taken with the data still sent, a damaged one causing no resend, and the start-delay case. They should also cover a resend's gap, an answer at the exact moment the last part goes out counting, and standby in the gap still ending the step.